Editing a person's names from the main window saves whatever is typed, even characters the family file cannot hold. Such a name should be refused before anything changes, with the user's focus returned to the offending box, as the other name entry forms already do.

In MainForm::Text2_KeyPress, the current code checks only that the trimmed family and given names are non-empty. It then writes familyName and givenName straight into per_buf at Sel_Person. Nothing checks whether the text can be stored in the family file. InputNameOne already rejects unencodable names for its own boxes, but this in-place edit path skips that check, so a bad character could reach the saved file.

I will reuse the shared acceptSavableText helper, which moves from relations into model so that non-relations code can call it. It also does the messaging, so I don't hand-roll a cp932 call with a separate message. I check both Text2[0] and Text2[1] after the empty-name check, focus the first box that fails, and return before touching per_buf. A test should pin down that a name with an unencodable character leaves the person record unchanged and puts focus on that box.